Writing a file through AtomicFile fails when the target's name is at or near the longest name a folder allows (255 bytes on Linux). The temporary file's name grows beyond that limit. Any name the folder accepts for the target should be writable atomically.

Right now the AtomicFile constructor builds its temporary name from a prefix of a dot, the target's whole filename and another dot. It then passes that prefix to randomFileName together with the ".part" suffix. A target name that is already at the folder's limit therefore gives a candidate name that is too long, and creating the temporary fails. The fix is to keep only a bounded leading part of the target name, 64 bytes, in the prefix. The random part and ".part" then fit with room to spare. Hashing the whole name would also fit, but the temporary file would no longer show which target it belongs to.

A byte-count cut can split a UTF-8 sequence. So I step back past any continuation bytes (those of the form 10xxxxxx) to a character boundary, and the temporary name stays valid UTF-8. The test uses a 255-byte name with "ää" straddling byte 64, which forces that backing off. It checks that the write and commit succeed, the content reads back, and only one file remains in the folder.